Screen-reader users can't tell the main window's controls apart: the client grid, the journal grid and the quick client search field are announced with no name at all. They need spoken names such as "Клиенты", "Журнал" and "Быстрый поиск клиента".

Separately, the set of controls that each senior-only function locks is fixed when the window is built. Other code has no way to put a further control under an existing or new reservable function. Such a control should start locked, like the others, until the rights are applied.

The constructor fills m_governed with one entry per reservable function, in order: journal delete, client discount, delete client, edit client, settings, warehouse and report. The double-brace initialiser suggests a fixed-size container that holds one list of controls per function. Nothing outside the constructor can add to it. So any control created later, or any further function index, is left out of the lock-and-unlock logic that setAvailable and updateEnabled provide. The available set changes at runtime. The governed map cannot change.

I want a registration entry point, govern(function, control), that appends a control to a function's list. To allow indices past the current end, m_governed has to become a growable vector, not a fixed array. That is why the initialiser drops its outer braces. The header declaration has to change with it, and so does m_functionOpen, which must also be resizable. When the vector grows, I resize both so they stay the same length. The new slots in m_functionOpen are false, so a newly governed function stays closed until the rights are applied, like the built-in ones. After appending, I call updateEnabled(control) so the control reflects the current state at once, as setAvailable already does. Growing the vector on demand seems simpler than having callers declare a maximum in advance. The index is cast to std::size_t, so callers must pass a valid non-negative function number.

The accessibility part is plain: setAccessibleName on m_clientGrid ("Клиенты"), m_journalGrid ("Журнал") and m_search ("Быстрый поиск клиента"). I add no placeholder text and no tooltip, since the placeholder "Быстрый поиск" already exists and is not a name. The same treatment is going into the return, warehouse, administrators and choose-client screens, so the names should read consistently across them. For example, both client grids are called "Клиенты".

Tests should check that the three accessible names are set. For govern, one case uses an index beyond the existing functions: the control starts disabled and becomes enabled once that function is opened by applied rights. Another case adds a control to an existing function and checks that it follows that function's current open state at once. A third checks that the original seven groupings still behave as before after the container type changes.